Each test fixture in this file builds its own message-box, system-info and help-viewer fakes and wires them into an AppContext by hand. Other fixtures repeat the same wiring. I want these fixtures to use the project's shared test-app setup. The file-backed settings store must still be usable, and saving a setting must not need the settings file and section names spelled out again.

Right now FileSettingsApp holds a FakeMessageBoxes, a QtSettingsStore, a FakeSystemInfo and a FakeHelpViewer, and it builds an AppContext from a Platform made of those four. NoCatalogueApp::set calls pf.store.save with "RER6O250" and "Settings" written out in full. The other test fixtures now build on a shared TestApp, so this copy of the wiring is the odd one out.

In FileSettingsApp I keep the real QtSettingsStore on the given folder, because these tests check behaviour on disk. I pass it to TestApp through its store option and set doubles to None, the same way several of the other fixtures do. I keep ctx and msg as reference members so the existing tests still compile. Member order matters: store has to be declared before app, because app takes its address during construction. NoCatalogueApp::set can then just call pf.set, on the assumption that pf's set writes to the same file and section. A test should check that a value set through set is read back from the INI file, and that message-box checks still go through app.msg.